When a service proxy hits an unregistered interface, or is asked for the WSDL mode, it raises a plain error. Callers can only tell the two cases apart by matching the message text. Each case should have its own exception type that callers and tests can catch by type. The messages should stay as they are.

In Registry.cpp, registerDefaultSoapAction throws the result of the free function interfaceNotSupported(), which builds a bare Error with the text "Interface not supported". ServiceProxy::bind and UploadBackup throw the same value. GetBackupGlebariumPort uses wsdlModeNotSupported() in the same way. Since every case is the same base type, a handler cannot react to one failure without catching all of them. I plan to give each case its own Error subclass in ServiceErrors, next to the existing types such as EDOMParseError. Each subclass gets a named factory that keeps the exact message text. I will include that header in Registry.cpp and drop the free functions from both the Registry and ServiceProxy headers. Any leftover callers of those functions will then fail to compile, so none can slip past.

Because the subclasses derive from Error, code that catches glb::Error keeps working. The ServiceProxy doc comments should name the new types. Tests should catch the concrete types and check the message with STREQ. They should confirm that a proxy the call made is destroyed on failure, while a proxy the caller passed in survives.